The descriptor, package and store-list checks each read the configured update key and interpret its setting themselves. These copies can drift apart. All three should reach the same verdict from the same setting, with the same reason whenever they refuse.

Today DescriptorPasses calls ConfiguredUpdateKey and branches on the setting. When the setting is Absent it returns true, and when it is Broken it copies key.problem into reason and returns false. Otherwise it checks the signature against key.bytes. PackagePasses and StoreListSigned repeat the same block word for word. I want one helper in the key module to hold that interpretation. It returns std::optional<TPublicKey> and fills the refusal only when the setting is Broken. Each caller then just returns reason.empty() when it gets no key and passes *key on. I prefer this to returning TUpdateKey again, because the callers only need the bytes, and an optional makes them check for a key before using one.

There are edge cases. reason.empty() only holds if reason arrives empty, so I need to look at what callers pass in. The helper treats every setting other than Valid as "no key", so I also have to confirm that Absent and Broken are the only other settings. The header needs <optional>. A test should pin down, for each of the three callers, the outcome and reason text for the absent, broken and valid settings.